The tone is accepted at frequencies up to just under half the 44100 Hz sample rate, and at any volume above zero. Yet near the top of that range sound servers and devices cut the tone off, and very small volumes produce only zero samples. Either way the program plays nothing and keeps nothing awake without saying so. Such values should be rejected and explained, falling back to the default instead.

Right now `isPlayableFrequency` accepts any nonzero frequency strictly inside plus or minus `SampleRate / 2`. `isPlayableVolume` accepts anything above 0.0 up to `MaxVolume`. Both bounds are mathematical, not practical. Resamplers and devices drop tones well below half the sample rate. The 44100 rate is only the one asked for first, so deriving the limit from it is weak anyway. A volume below 1/32767 rounds every 16-bit sample to zero. I'll replace the derived limit with a fixed 20000 Hz bound, inclusive in either sign, and add a lower volume bound of 1/32767, also inclusive. The comparisons stay written so that NaN fails the volume check.

Edge cases a test should pin down: ±20000 playable, ±20001 not, 0 not playable, volume exactly 1/32767 accepted and just below it rejected, 1.0 accepted, NaN rejected. The argument parsing has to follow. Its frequency note should name the new range, not the sample rate. A positive volume below the minimum deserves its own "too low to make any sound" note, separate from "outside 0 to 1". Callers that treat zero as "use the default" probably still rely on the `!= 0` checks, which is worth a look.